The main window's Qt dialogs assume the caller runs on the GUI thread. When a worker thread's component fails and asks for an error box or question, Qt is driven from the wrong thread. Such requests should instead go to standard error and be answered Cancel, like a program without a window.

Today QtDialogs implements platform::Dialogs by building Qt widgets parented to m_Owner, a QPointer<QWidget>. Callers reach it through platform::CurrentDialogs(), which short-circuits only when VEMO_UNATTENDED is set. Nothing checks which thread is asking. A worker whose component fails can call the error box or the OK/Cancel question directly. Qt only supports widgets on its own thread, so that call is undefined and can crash or hang.

I would rather not marshal the request to the GUI thread with a blocking queued call. That risks a deadlock if the GUI thread is waiting on that worker. The console behaviour already exists as platform::ConsoleDialogs, so I keep one as a member. I add a static OnGuiThread() that each override checks, handing off to m_Console when it is false. BrowseForFolder and the input box then return false and leave path unchanged.

Every override in the .cpp needs the guard. A test should call each method from a std::thread and confirm it returns the Cancel answer without touching Qt. It should also confirm that calls on the GUI thread still show the normal dialogs.